RewriteInPlace makes two separate fstat calls, one before taking the rewrite lock and one after. That is redundant and the flow is harder to follow. It should take the lock once the file is open and then make a single fstat call, which both checks that the file is regular and records the size the previous rewrite left.

Today RewriteInPlace opens the file with open(O_WRONLY | O_NONBLOCK | O_CLOEXEC), calls fstat and checks S_ISREG, takes lockForRewrite only if that passed, and then calls fstat again. The second call exists because the size has to be read under the lock: a rewrite that held the lock before may have changed the length. So the first fstat serves only the regular-file check, and its size is thrown away. I want to take the lock right after the descriptor is valid and make one fstat that does both jobs. Reading the size under the lock stays correct, and the posix_fallocate growth from old.st_size keeps working from the right number.

The edge case is a non-regular file. After this change it gets locked before it is rejected. I still need to look at what lockForRewrite does on something like a FIFO, since O_NONBLOCK suggests that case is possible, and make sure it cannot block or fail in a harmful way. A test should pin down that the size used for growth is the one seen under the lock, and that a non-regular path still returns false.